When an LV2 host writes the control ports and saves the plug-in's state before any block has run, the saved state holds the old parameter values, not what the ports now say. Saving should capture the port values, clamped to each parameter's range, without itself applying them; the next run should still report those changes. A state restored into a fresh instance whose ports sit at their defaults should win over those ports, and saving it again should give the same bytes. Hosts save at arbitrary moments, so a save taken right after setting ports must not lose the user's settings.

Today SaveState serialises the parameters as the plug-in holds them, and the parameters only follow the control ports inside Run, through FirstChangedControl and ApplyControlChanges comparing each port's bits against mApplied. A host that writes the ports and then saves before the next block gets the previous values in the chunk. The existing test hides this by calling Run(1) before saving. I want the saved state to be the value each parameter would take if Run came now: the port's value where it differs from what was last applied, otherwise the parameter's own value.

I would rather compute that per parameter than make SaveState apply pending port changes. Applying during save would mutate the plug-in on the host's state thread, fire the change callbacks from there, and leave Run with nothing to report; the test should show mParamChanges still empty after saving and {0, 1, 2} only after the following Run. So I factor the port-to-value rule into one helper that both saving and applying use: a port whose bits match mApplied yields the parameter's current value, a value that is not finite is refused the way the Audio Unit refuses it, and anything else is clamped to the parameter's bounds. That makes 12 on a parameter whose top is 10 save as 10.0 rather than the raw port value.

The save can run while the host writes a port on another thread, so reading the port needs an atomic relaxed load instead of a plain dereference, and the port pointers themselves become atomics so ConnectPort can store them and the save and run paths can both read them. The constructor's step that records the applied bits should be named for what it does, marking the ports as applied.

On restore the state has to be newer than the ports: a fresh instance has default ports that differ from the restored values, and those must not overwrite the restore on the next Run. The test restores, runs once, and expects 10.0, 1.0, −0.125 with all three parameters reported changed; saving again must give bytes identical to the first save. Then a host that also sets the ports to the saved values causes no changes, while a port set to something else afterwards is applied. The save test also pins the chunk's key, Chunk type and POD/portable flags as before.